Database file names such as "dbhelp.mdb" and "dbiaru.mdb" are typed out as string literals in many forms and in the report printer. A typo or a rename then means editing scattered copies. Each database file name should be defined once and shared wherever that database is opened.

In frmdipin's constructor, the help and station-log databases are opened through db::open with inline QStringLiteral names. The same literals are repeated elsewhere. QSLburo defines its own kLogFile copy and also spells out the prefixes, callbook, contest and help names. ReportPrinter::layout opens the log and help files the same way, and ExcelImport::callsigns names the QRZ database inline. There is already a db::files::kRegions in use, so the project has started a shared table of file-name constants. The natural fix is to extend that table and not add per-file local constants.

Here I include db/Schema.h and use db::files::kHelp and db::files::kStationLog. The other call sites move over to the shared constants too. QSLburo's kLogFile becomes a reference to kStationLog so its existing uses keep working. The constants need to hold exactly the old strings, including case such as "dbQRZ.mdb", because a case-sensitive filesystem would otherwise fail to find the file. A test should pin each constant's value to the original file name.